The join plan gives up on ontologies with owl:hasKey. It reports a reason that keys compare values by value, which the joins do not do, so keyed ontologies never get a rules-only closure. I want keys expressed as equality rules over named individuals, with the keyed properties exposed so an evaluator can check value comparison. The Python docstring should describe the new plan fields.

Right now JoinPlanReader adds a reason whenever the engine has keys. That makes the plan's reasons non-empty for any ontology with owl:hasKey. Instead I'll emit prp-key as a same_as rule, one rule per number of key properties, with the class and the properties as a row of constants. Two constraints matter. A key only identifies named individuals, so PlanRule gets a `named` list holding ?x and ?y. The joins also compare values as written, so JoinPlan gets a sorted, deduplicated `key_properties` list. An evaluator can use it to check that no two spellings of one value meet, which datatyped literals can cause. This is more useful than keeping the blanket reason. In the body I put ?y's values before ?y's class, so the join meets only instances that share a value. I skip keys with no items.

The JSON writer needs "named" on each rule and "key_properties" on the plan. The docstring in kRlJoinPlanDoc has to mention both. The test should use a two-property key and check four things: empty reasons, one row of three constants, a body of six patterns with named ?x and ?y, and two key properties.